The message-decoder fuzzer only drives the plain message. The query component decodes its answers with the extended message, which makes typed AAAA, SRV and CAA records and TXT records that keep every string. None of that decoding is fuzzed today: the new record parsers and builders never see arbitrary input, and their round trip is never checked. The fuzzer should decode datagrams the way the query component does. It should keep the checks it already makes: only the codec's own error escapes, record counts match the header, and re-encoding decodes to the same sections and the same bytes.

Right now the fuzz entry point decodes into a TzvDnsMessage, re-encodes it, decodes that into a second TzvDnsMessage, and compares header and sections. With the plain message, type 28, 33 and 257 records come back as opaque TzvDnsRecord objects, and TXT comes back as TzvDnsTXTRecord holding only its first string. So the parsing code for AAAA, SRV, CAA and multi-string TXT runs only in unit tests with golden bytes. That is exactly the code that reads lengths and names out of untrusted answers. The fuzzer should target the class the query component actually uses, so both `first` and `second` become TzvDnsExtendedMessage.

Changing the class alone isn't enough, because the round-trip comparison reasons about fields per type. SameFields walks dynamic_casts, and any type it doesn't recognise falls through to whatever the default is. Each new type needs its own field comparison. For AAAA that is IPAddress. For SRV it is Priority, Weight, Port and Target. For CAA it is Flags, Tag and Value. For the multi-string TXT it is Strings. Order matters for the TXT case: TzvDnsTXTStringsRecord derives from TzvDnsTXTRecord, so its check has to come before the plain TXT cast. Otherwise the base-class branch catches it and compares only Text, and a lost second string would go unnoticed. Putting the derived check first is simpler than making every cast exact with typeid.

NamesRepresentable decides whether a decoded message can be expected to encode again, by checking every domain name field. SRV adds a new name field, Target. If Target holds a name the encoder can't write, the round trip would fail for a reason the fuzzer already treats as acceptable, so Target goes through Representable like the SOA and CNAME-style names do. An empty Target is written as the root, and that probably decodes back to an empty string. That is worth confirming so the Target equality holds.

Some edge cases need thought. AAAA text is normalised on read, for example to uppercase, as the unit test expects "2001:DB8::1". The first decode and the second decode both produce that normalised form, so comparing text works. CAA tags outside 1 to 15 letters and digits will probably be refused on build. I need to check whether that refusal comes through as the codec's own error, so that Encode returns false and the input is skipped rather than reported. If ParseData accepts a tag that BuildData refuses, that is fine here. If BuildData writes something ParseData rejects, the fuzzer should flag it, and that is the point of the check. TXT with zero strings falls back to Text on build, which needs a look too.

I also need to include the record-types header and update the file's opening comment so it says the extended message is the one being exercised. Existing corpora still apply, since the wire format is unchanged. I'd seed the corpus with the golden answer from the record-type unit test, so that all four types are reached quickly.